Seeding a starter file fails when the file's name is at the file system's maximum name length, even though such a file can exist. Any name the file system accepts should be seedable, so that projects with long file names start up correctly.

Right now seed_one writes the content to a temporary file next to the target and then moves it into place without replacing anything. That way a failed write never leaves a truncated starter file behind. The temporary name is built from the target: a dot, the target's full filename, then ".seed-", the pid and a counter. So the temporary name is always longer than the target's. When the target's name is already at the limit, open() fails with an error other than EEXIST, and seeding returns "cannot write file". The fix is to stop deriving the temporary name from the target. A fixed short prefix with the pid and counter is enough, because O_EXCL plus the retry on EEXIST already handles collisions. I also don't want to shorten or hash the target's name, since that would still tie the length to the target for no benefit.

I'll add a sentence to the comment above seed_one explaining why the temporary name is short. The test should seed a file whose name is 255 characters under a subdirectory, check that seeding succeeds, and check that the file holds the content. The existing test for failed writes should still pass.